When a spectrum is computed at an energy with more decimals than one, such as 12.263 MeV, the spectrum file records it as 12.3. The results window header also shows the rounded value. So the files and the header name a beam that was never run. The recorded energy should keep the energy's own decimals wherever the usual one-decimal form would round it. Values it already holds exactly, such as 10.0 or 04.0, should look as they do today.

Today spectrumFileText writes the energy line with formatByPattern(energy, "00.0"), and resultHeaderLines formats the header energy with " #0.0". Both patterns fix one decimal, so 12.263 becomes 12.3 and 11.99 becomes 12.0. Everything downstream that reads line 401 then works with a beam different from the one the spectrum was computed for. I could simply widen both patterns, but that would change every ordinary value: 10.0 would turn into 10.000 and pad the file for no reason. Instead I use formatKeepingDecimals, which starts from the pattern and adds decimal places only while the printed value, read back with leadingNumber, still differs from the number beyond a small relative tolerance. It stops at a maximum number of decimals, so a value like 1/3 still ends. Non-finite values fall back to the plain pattern. The fixed-width leading zero stays, so 4 still writes as 04.0 and 6.05 as 06.05.

The test writes the spectrum file for several entries: 12.263, 11.99, 10.0, 4 and 6.05. For each it checks three things. The file must have 403 lines. Line 401 must be exactly the expected text and must read back to the same number as the entry. The header's energy line must match for the same value, with " #0.0" giving " 4.0" rather than "04.0". That pins down both the widening and that unchanged cases keep their old form.